After a fill, particulars that fail their checks, such as a SNILS whose check number is wrong, are written into the document as given, but nothing tells the user. The fill report should list each failing particular and give a count, so that bad data gets noticed.

At present `ReportUnplaced` builds its lines only from `UnplacedValueLines`, passing a `ReportText` built inline. The fill report already holds `kParticular` entries for particulars that fail their checks. Those entries are never turned into lines after a fill, so the user only learns about them from a checking run. I plan to build the `ReportText` once and call the new `ParticularLines` with it. Then I append its lines after the unplaced-value lines, so one output holds both.

I keep these lines separate from `UnplacedValueLines` and do not fold them in. Each set carries its own summary line, so the bookmark count and the particular count stay distinct. When every particular passes, `ParticularLines` returns nothing and the output stays the same as before. One side effect needs a look: the `--strict` test only asks whether the line list is empty. So with `--strict`, a fill that places every value but has a failing particular would now exit with `kExitUnplaced`. I need to decide whether that is intended.

Tests should pin down four cases. One failing particular gives one line and the singular summary. Two give the plural summary. Clean data adds nothing. And the `--strict` exit status when particulars fail but every value is placed.